The file-lock test, which checks that a second thread opening the same lock stays out while the first holds it, sleeps a fixed 100 milliseconds and then asserts the second thread has not got the lock. On a slow or loaded machine the second thread may not even have reached the lock in that time, so the check passes without testing anything. On a fast machine the sleep is wasted time. The test should instead wait until the second thread is really blocked on the lock, or has wrongly got through, and then check.

Right now the test in KeepsOtherProcessesAndThreadsOutUntilReleased starts a thread that constructs a second CFileLock on the same path and records whether it holds it in secondHeld. The main thread then sleeps 100 ms and expects secondHeld to be false. That sleep is a guess. If the thread has not yet called into the lock, the expectation holds vacuously, and the test says nothing about whether the lock excludes other threads.

I want a condition that is true only once the second thread has actually reached the lock. The kernel shows this directly. A blocked flock waiter appears in /proc/locks as a line marked "-> FLOCK" that carries the file's inode number. So I stat the path, build the inode pattern with a leading colon and a trailing space so that another inode whose number merely contains it cannot match, and scan /proc/locks. If the stat fails I return false, and the wait then simply times out. The shared WaitUntil helper from support/wait.h, which other tests are moving to as well, handles the polling and the limit. The condition is secondHeld or a waiter being present. If the lock is broken and lets the second thread through, the wait ends quickly and EXPECT_FALSE(secondHeld) reports the failure. If the lock works, the wait ends when the thread is seen blocking. I wrap the wait in EXPECT_TRUE so that a thread that never shows up is reported rather than passing silently.

This relies on CFileLock using flock, which the includes and FreeForAnotherProcess suggest. With the sleep gone, the chrono include is no longer needed, and the scan needs fstream and sys/stat.h.